A couple of unit tests are brittle. One in the track list suite calls the list's internal row comparator directly instead of checking the order users see. One in the totals suite repeats an equivalence already covered elsewhere. Drop both so the suites check only observable results.

CompareFollowsTheSortKey adds "abc" and "ABD" and calls SortRows(0). It then calls list_.lvTrackInfoCompare on row pairs. It expects a copy recaptioned "ABC" to compare equal to "abc", and "abc" to come before "ABD". After a second SortRows(0) it expects Row(1) to compare greater than Row(0). That ties the test to the comparator's signature and to how it reads the sort key. The visible result, case-insensitive ordering, is already pinned by the caption-based tests such as TextsSortIgnoringCaseWithJapanese. Rewriting the test against the public interface would only repeat those tests, so I delete it.

AddingOneByOneMatchesAddingAtOnce adds 101 songs one at a time through AdjustTotals and compares all four totals with a single call. HundredAndOneSongsNeedTwoManagementFiles and LeavingDropsManagementFilesThatAreNoLongerNeeded still check exact totals, so I remove this one too. I still need to check that nothing else calls lvTrackInfoCompare and that the Songs helper is still used.